When autostart is turned on and the autostart entry's path is a symbolic link, the entry is written through the link. That overwrites whatever file the link points to, which belongs to someone else. The link itself should be replaced with our own entry and the linked file left alone. Turning autostart off should also remove a dangling link at that place.

Right now write() makes the folder and then opens a QSaveFile on path(). If a link already sits at that name, the new text lands in the link's target, not in a file of our own. I will check for a link with QFileInfo::isSymLink and delete the link with QFile::remove before saving. Returning "the link %1 cannot be replaced" when that fails is clearer than letting the save go wrong later. I don't trust QSaveFile to replace the link rather than follow it, so I remove it myself.

remove() has a matching gap. QFile::exists follows links, so a link that leads nowhere looks absent, and remove() returns false and leaves it there. I will also treat a link as present and remove it. The test should point a link at another file, turn autostart on, and confirm three things: the other file is unchanged, the entry is no longer a link, and the entry contains " --run-queued".